Progress and share figures need to be shown the way the "###%" picture shows a fraction: a whole, rounded percentage followed by a percent sign, such as "25%". Nothing in the text helpers produces this today. Callers need one consistent format, and bad input such as not-a-number must still show as "0%".

The text helpers today parse numbers, as in DigitsValue and IntegerValue, and match wildcard patterns, but they have nothing that formats a fraction as a percentage. I'm adding a small formatter next to them. It multiplies by 100, rounds to the nearest whole number with std::llround, and appends "%". That means the source needs <cmath>. I use llround rather than a printf-style "%.0f" because llround rounds halves away from zero, so 12.5 becomes 13. Banker's rounding or the current rounding mode would not promise that. I cap the percent at 1e12 so the conversion to a long long can't overflow. Anything that isn't greater than zero, including NaN, returns "0%". Testing !(percent > 0) catches NaN as well. As a consequence, negative fractions also show as "0%".

The header comment needs to document the picture, the rounding and the NaN case. The tests should fix a plain value (0.25), the exact bounds 0.0 and 1.0, rounding down just below a whole step (0.994 gives 99%), a half that rounds up (0.125 gives 13%) and a repeating fraction (1/3 gives 33%).